Finishing a run should stamp the main form's output time, and opening a project should clear it. Right now that stamp lives in the form's private state, so project store code that loads, saves and keeps simulation output has no way to reach it. The run-menu test has to keep checking that a completed run records the time.

The run-menu test currently checks that starting the model from the menu leaves `form->state().OutputTime[1]` set. The main-form load code resets `state.OutputTime` to empty. Now the project store is becoming real: whole-project load and save, plus stored simulation output. It needs to read and reset that same timestamp. The run window is also getting a `StampOutputTime` hook, which writes `MainFormOutputTime()[1]`. Keeping the value inside `MainFormState` would force the store to depend on the form, and only the form holds that state. So I am moving it behind an accessor in `store/StoredOutput.h` and having every user go through the accessor.

In this test I include that header and point the assertion at `MainFormOutputTime()[1].has_value()`. The test still pins the same behaviour: after a successful run from the menu there are no messages, results are valid, and slot 1 holds a time. One thing to check: this value is now global, not per form. Fixtures that build a fresh form probably need to reset it, or a stamp left by an earlier test could make this assertion pass falsely.